When `quenor-cli convert -o DIR` is given an output directory that does not exist, every input file fails with an error that the output path does not exist and nothing gets written. The missing directory should be created instead. If it cannot be created, convert should say so once, before handling any file, rather than repeating the error for every input.

Today the output directory is checked file by file. With `-o nowhere good.tob`, the error for good.tob reads `output path "nowhere" does not exist!` and then `output file "nowhere/good.tob" was not written!`, and the run exits with 1. I want convert to create the directory, nested ones included, up front. If creating it fails, I want a single line prefixed `convert:` that names the directory and gives the system reason. I considered keeping the per-file check and creating the directory lazily from it. That still repeats the error once per input and mixes a usage-level failure into the per-file report, so I am doing it once at the start instead. The exit status stays 1 here, as the test expects.

The test should pin two things. First, `-o new/dir good.tob` exits 0 and leaves `new/dir/good.tob`. Second, an uncreatable path is rejected before any input is read. Using a regular file as the parent (`good.tob/dir`) makes creation fail with "Not a directory". Pairing that with a missing input shows the directory error comes first and replaces the input-file error, which would otherwise appear.